When the system's OpenGL renders on the CPU (Mesa's llvmpipe, softpipe and similar rasterisers), the eye still runs its full pass chain. Each frame then holds the message thread, and with it the display, for a long time, so hover and drags answer late or not at all. On such a renderer the editor should give up the eye and paint itself in software with the eye's background, and say why in the log. Anyone who still wants the eye there should be able to keep it by setting KINORA_EYE_SOFTWARE_GL=1.

Today newOpenGLContextCreated reads GL_RENDERER and passes it to isSoftwareRenderer, which matches "llvmpipe", "softpipe", "software" or "swiftshader". The only effect of a match is that softwareRenderer is set; a SoftwareResolution is built from softwarePixelLimit either way. The eye is then created as usual and runs at a lowered resolution. That keeps a chain within a frame's budget only in theory. Each chain still holds the message thread, so on a CPU rasteriser the editor stops responding well. The fallback path already exists: paintWithoutOpenGL detaches the context, sets paintingWithoutOpenGL and repaints the target, so the editor draws `background` under `overBlob`. It is reached today only when canCreateOpenGLContext fails or no native context arrives within contextWaitMilliseconds.

The catch is where detection happens. The renderer name is only known on the render thread, inside newOpenGLContextCreated, and detaching the context from its own callback is not something I want to do. So the render thread only records the finding. It deletes any renderer, stores the name and sets an atomic flag, then returns without building an EyeRenderer, so frames until detach are only cleared. The 20 Hz timerCallback already runs on the message thread and already decides when to give up. It does an exchange on the flag and, while attached, calls paintWithoutOpenGL. The name is written before the atomic store and read after the exchange, so the flag orders the two. paintWithoutOpenGL takes the log text as a parameter, because the two ways of giving up now need different messages. The software message names the renderer and the variable that keeps the eye.

Name matching needs tightening as well. A bare "software" substring is too loose for a test that now turns the eye off entirely. The check becomes a public static isSoftwareRendererName over "llvmpipe", "softpipe", "swrast", "software rasterizer" and "swiftshader". Hardware drivers may mention LLVM as their shader compiler, but never llvmpipe, so "llvm" alone must not match. Making the check static and public lets tests check names without a context.

For the opt-out, attachContext reads KINORA_EYE_SOFTWARE_GL once, trimmed and compared with "1", and resets the found flag. A later attach then starts clean rather than acting on a stale finding. With the variable set, the existing software path (SoftwareResolution, softwareChainSpacing) still applies. So the header comment about the chain spacing is reworded to describe the opt-in case. A hook, rendererNameQuery, replaces the glGetString call when set, so tests can fake the name while the real context stays Mesa's. The glGetString read moves into a small helper that returns a std::string. The header needs the constant, the static function, the hook setter, and new members for the name and the two flags. Its comments about isPaintingWithoutOpenGL and the file overview should say OpenGL rendering in software is a reason too.

An edge case: the flag could be set after the context was already detached for other reasons. The timer only acts while attached, so that does no harm, and attachContext clears the flag anyway. The name query must run on the render thread. If it runs elsewhere, the GL call would have no current context.

Tests should cover the name table: llvmpipe, softpipe, "Software Rasterizer" and SwiftShader count as software, and hardware strings such as an NVIDIA name or ones mentioning LLVM do not. With a faked llvmpipe name and the variable unset, the component should end up painting without OpenGL, show the background and overBlob, and log the reason. With the variable set to "1", the eye should stay. With a hardware name, nothing should change. The query should have run on a thread other than the message thread.